The window tests for the audience window and the finals bracket have grown past what they are meant to check. One test drives the whole application event loop to close the main window, with a five-second guard timer standing by in case the loop does not end. The heat-by-keys test is data-driven only to repeat the 0,00 rule, which is a model rule and not a path from a key to the protocol. I want this file back to one straight heat per path, without the full-loop test, so the suite stays lean and focused.

Right now the file has two tests that go further than a window test should. `closingTheMainWindow` sets `Monitor = 1`, plays `^T` to bring up the audience window, and queues a `close()` on the main window with `QTimer::singleShot`. It then enters `QApplication::exec()` with a single-shot guard that calls `QCoreApplication::exit(1)` after 5000 ms. It compares the exit code with 0 and checks that `MonitorOn` survives. `heatByKeys` has a `_data` table with two rows. The "finals" row has lane B at 1000 and winner 1. The "finals, lane B at 0,00" row has lane B at 0 and winner -1. The second row changes the key sequence (`F8 F6` up front, then `+234 F4`), checks that the note starts with "0,00 ist keine Zeit", and returns early after comparing the `tracks` probe with the pair taken before the start.

The neighbouring window tests follow a stated principle: times, places and the run a time goes to belong to the model's tests, and each path from a key or contact to the protocol is checked once. The 0,00 row breaks that principle. The key path is the same as in the normal heat, and what it adds is the rule that a lane stopped at 0,00 decides nothing and the pair races again. That rule probably belongs with the bracket or model tests. I still need to check that one of them pins it down before I drop it here. The closing test is a different kind of burden. It is the only place in this file that runs a real application loop, and when it misbehaves it costs up to five seconds instead of failing quickly. Before removing it I also need to confirm whether closing the main window while the audience window is up, and keeping `MonitorOn`, is covered by another test. If it is not, it needs a home that does not need `exec()`.

I could keep `heatByKeys` data-driven and just delete the second row. But then the `QFETCH` columns, the ternaries in `Play`, the `winner < 0` branches and the early return would remain for a single case. A plain test with `F8`, then `F6 +234 F4`, then `F9`, reads straighter. The comment above it should lose the 0,00 clause and say instead that the winner moves on.

Once the closing test is gone, nothing in the file uses `QTimer`, so its include goes too. The `pair` probe of `tracks` is only read in the raced-again branch, so it goes with that branch. The `note` probe check goes as well.

The simplified `heatByKeys` should still pin down the following. The TV bracket is visible before the start and hidden from `F8` until `F9`. A second of `+10 ~` ticks leaves `TvDigits` equal to the main digits, with the bracket's `Repaints()` unchanged. After RESET the bracket window shows the first heat with `Winner` equal to 1 and lane 0's `Exact` at 1234. The tracks then take the entries of the next current heat.